The `info` command is supposed to show what a host reads from the product, but it does not reach the product the way a host does. It loads the registered server and calls its exports directly, so it skips the platform's class activation and the unloading of idle servers. A broken activation path would go unnoticed. Scripting hosts also usually name the class by program identifier, and `info` cannot do that. I want `info` to create the product through the platform's standard activation, with an optional `--progid` to choose the class, and to give clear failure messages.

Right now `ReadProduct` does the host's work itself. It reads ProductInfoCLSID under HKEY_CLASSES_ROOT and parses it with a local `IsGuidText`/`ParseGuid` pair. It then reads `CLSID\{...}\InprocServer32`, dlopens that path through `LoadedLibrary`, and looks up DllGetClassObject and DllCanUnloadNow. It asks the class factory for IProductInfo3 and finally sets `canUnloadNow` from the server's own DllCanUnloadNow answer. All of that bypasses CoCreateInstance, so the command says nothing about whether the platform's activation finds and loads the server the way a real host would. It also has no way to start from a program identifier.

I am replacing that road with the platform's. First, a small step finds the class. If a program identifier is given, CLSIDFromProgID resolves it, as a scripting host would. Otherwise it uses the ProductInfoCLSID text. I parse that text with IIDFromString instead of CLSIDFromString, because CLSIDFromString would also accept a program identifier where a class identifier belongs, and I also reject text longer than 38 characters. With IIDFromString doing the work, the hand-written parser can go, and `<cctype>` goes with it. The key path and the messages need the class identifier as text. I get it from StringFromGUID2, so it is the canonical form even when the registry value or the ProgID lookup gave it some other way.

Activation is then one CoCreateInstance call with CLSCTX_INPROC_SERVER. The earlier code had a separate message for each stage. Now one HRESULT has to explain the failure, so I map it back to those stages. REGDB_E_CLASSNOTREG means the InprocServer32 key is missing or empty. CO_E_ERRORINDLL means the library lacks DllGetClassObject. A FACILITY_WIN32 code probably comes from the loader, so I report it as a failure to load the registered server. I read the server path only to build these messages, so a failed read must not hide the HRESULT. Anything else is reported as CoCreateInstance failing.

`canUnloadNow` now reports what actually happens. After releasing the instance I call CoFreeUnusedLibraries. I then set the flag only if the server path is still registered, is not empty, and is no longer loaded in the process, which I check with dlopen and RTLD_NOLOAD. This tests the platform's unloading, not just the server's own answer.

The activation services probably require the calling thread to be initialised; the new thread-initialisation header points that way. So `RunInfo` calls CoInitializeEx as apartment-threaded and fails clearly if that does not return S_OK. It calls CoUninitialize right after `ReadProduct`, before the registry-problem report and the printing. The `info` subcommand gains `--progid`, and its help text changes to say it creates the product through CoCreateInstance. The option check rejects an empty identifier and text that is not valid UTF-8. That check is why the later conversion to UTF-16 can ignore its result. `tools/unicode.h` supplies that conversion. CLSIDFromProgID, StringFromGUID2, IIDFromString and CoFreeUnusedLibraries need a look in the platform layer to confirm they behave as I rely on here.

Tests should cover these cases:
- `info` with a registered program identifier reaches the same items as without one.
- An unknown identifier fails with the CLSIDFromProgID message.
- A ProductInfoCLSID that holds a program identifier, or overlong text, is rejected as no class identifier.
- A missing InprocServer32 key gives the "no in-process server" message.
- A server without DllGetClassObject gives the "not a server" message.
- After a clean run, `canUnloadNow` is true only when the library has really been unloaded.
- `--progid` with an empty value or invalid UTF-8 is refused when the option is parsed.